The TallyHTTPResponse / TallyHTTPEater tests carry more scaffolding than they need. A file-level header map and a `using` declaration each serve only one test. The POST test builds its scripted reply in three statements. A separate table test re-checks the 200–399 success range and the `description()` text.

I want this file trimmed so each test states its inputs where they are used and nothing is checked twice. That keeps the suite quicker to read and cheaper to change as the other Tally test files are tidied.

Right now the file opens with a `kHeaders` constant holding a single Content-Type entry and a `using testing_support::ScriptedAnswer`. Both exist only for `PostsTheReportAndKeepsTheServersAnswer`. That test makes a `ScriptedAnswer` with `status(200, "thanks")`, appends an `X-Reply` header to it by hand, then passes the answer to `setDefaultAnswer`. There is also `SuccessIsAStatusFrom200To399`, which loops over statuses 0, 199, 200, 302, 399, 400, 404 and 500 to check `isSuccess`/`isError`, and pins `description()` as "status:200 error:late body:ok".

I plan to inline the Content-Type map into the single `sendMethod` call. I'll build the reply in one expression through the form of `ScriptedAnswer::status` that takes headers as a third argument, and I still need to confirm that overload exists in testing_support. Once that is done, the constant and the `using` have no users and can go.

I would rather inline than keep a shared constant because nothing else here uses it. A reader then sees the request headers right next to the call.

Dropping the status table is the riskier part. It is the only place in this file that pins the 399/400 boundary and the exact `description()` format. Before removing it I need to check that the success range and that text are still asserted somewhere else. The saved-answer parametrised tests here, or the upload tests elsewhere, are probable candidates, and that needs a look. If neither covers them, I should keep at least the boundary rows.

The POST test's own assertions stay as they are: success, the "thanks" body, and the `X-Reply` header read back as "yes". Together they still show that headers given to the scripted answer reach the response.